The table output hard-codes which commands (read, write, import, apply) get fixed columns and what those columns are, by comparing command names. That knowledge belongs with each command, so a new or changed command does not mean editing the table code.

Today HostTable takes a command name and asks the file-local FixedColumns for a list. That function matches "read", "write", "import" and "apply" as strings and builds each list from kWriteOrder, with prefixes for apply's before./after. keys. Command-line parsing has the same habit: it hard-codes scan's jobs and timeout, and which commands give rows. Since commands are becoming entries that carry their own jobs, timeoutMs, rows and host rule, the column list should come from the caller too. So HostTable will take the fixed columns themselves, with an empty list keeping today's behaviour of columns derived from the hosts. I will expose ConfigColumns(prefix) so commands can build their lists from the write order without copying the loop.

The CSV quoting and the leading-quote guard for formula-like cells also leave this file, so FormatTable is no longer declared here. Its callers, and every HostTable caller that passes a command name, still need a look. A test should pin down that a fixed list is used exactly, even when a host has no such field, and that an empty list derives columns from the hosts.